The bitmap helper used for the context-menu icon hands back a bare handle, so whoever calls it has to remember to free it and any early exit inside the helper has to clean up by hand. Ownership should be explicit, so the menu bitmap cannot leak or be double-freed.

Right now MakeMenuBitmap creates a memory DC, builds a 32-bit bitmap through CreateBitmap32 into a raw HBITMAP, selects it and draws the icon with DrawIconEx. It then returns that raw handle, and the CVeltraneContextMenuHandler constructor wraps it with m_hBitmap.reset(...). Between the bitmap being created and that reset, nothing owns it. A return added later in the helper, or a caller that forgets to wrap the result, would leak a GDI object. I will have the helper return the same kind of owning wrapper it already uses for the DC. CreateBitmap32 can write straight into it through put(). The failure paths can return an empty value. The constructor then just move-assigns the result into m_hBitmap.

Some checks first. m_hBitmap's type has to accept move-assignment from the new return type, probably because they are the same scoped bitmap type. Every other caller of MakeMenuBitmap needs updating, along with its declaration. The comment in the constructor says the item shows its text alone when there is no icon or bitmap, so a failed helper has to leave m_hBitmap empty, not holding a stale handle. A test should check that the GDI object count stays the same across repeated construction and destruction of the handler, and that a failure inside the helper yields an empty bitmap.